The cat-record window still reaches into the main window class (TMirravel) and writes its public field tmpTiervorNeuaufnahme directly. The cat window should use the shell interface the rest of the record code is moving to. Today the remembered "cat shown before a new entry" is a bare field anyone can poke. It should go through that interface instead, with the same behaviour: return to that cat after cancel, or after creating a cat from the pedigree.

Right now TCatStamm includes shell/Main.h. In neueKatzeBeginnen it stores the current cat into TMirravel::instance()->tmpTiervorNeuaufnahme. In ahnUebernehmen it reads that field back, falling back to m_vorherigeKatze when there is no main window. If the number is not positive or zeigeKatze fails, it calls TitelKatzeNeu(Anlass::Stammbaum). The other parts of this class, and the pedigree page, are being moved to Shell::current() with tierVorNeuaufnahme() and setTierVorNeuaufnahme(). If this file stays on TMirravel, the class talks to two different main-window types. Every place that touches the remembered cat has to agree on one accessor. Otherwise a value set through Shell would not be seen by code that reads the old field.

So I switch the include to shell/Shell.h and replace the direct field access with the setter and getter. The null check on the shell pointer stays, and the fallback to m_vorherigeKatze stays, so a missing shell still works. A test should cover two cases. First, after starting a new cat and then taking over an ancestor, the window returns to the cat that was shown before. Second, with a remembered value of zero or less, or a number that cannot be shown, it falls through to TitelKatzeNeu. Whether Shell's setter stores the value exactly as the old field did still needs a look.